When two instances of the program start at the same moment against the same user data folder, both may try to copy the bundled dictionary files into it at once. They can interleave, with one seeing a half-written file or both writing the same target. Setting up the user folder should be serialized so one program does the copying and the other finds the finished copies.

Today PrepareUserDataFolder makes sure the folder exists. Then, if installed is not empty, it walks BundledDictionaryFileNames() and copies each file the folder lacks. Nothing coordinates two processes doing this together, so a second program can check for a target while the first is still writing it. The project already has a FolderLock in base/folder_lock.h, and I want to use it rather than add a separate lock file or rely on exclusive-create tricks. I will take the lock after the early return for an empty installed path, so a folder with no install to copy from never waits. The lock needs to cover the whole copy loop.

The lock should wait for a while, long enough for the other program's copy to finish. I'll add a lockWait parameter defaulting to 10000 ms, so existing callers keep working, and a test can pass zero. If mayWrite() stays false, I return CannotCopy with a message naming the folder and saying another program holds its lock. The header comment needs to describe this. The test should hold a FolderLock on the folder and call with a zero wait. It should expect CannotCopy and no copied file. After the lock is released, a default call should succeed and copy the dictionary.